Short `if` statements and small function bodies are often crammed onto one line, and trailing comments in declarations are not aligned. The code should be laid out the same way across the project, which makes it easier to read and to review, with no change in behaviour.

Right now `file_map_key` is written on a single line. In `entry_size_from_length`, both early returns share a line with their condition. The first returns `FILE_ENTRY_FOLDER` for a length of -2 and `FILE_ENTRY_MISSING` for any other negative length. The second returns `FILE_ENTRY_TOO_LARGE` above `INT32_MAX`. The other sources follow the same mixed style, and the `FILE_ENTRY_` constants and `FileEntry` fields carry trailing comments that do not line up.

I want one rule applied everywhere. Every controlled statement goes on its own line, every function body gets braces across lines, and trailing comments are aligned. Doing this with the formatter over the whole tree, instead of by hand in one file, keeps the result uniform and repeatable. It also means the other sources change with this file.

The only risk is touching logic by accident. The conditions and return values must stay exactly as they are, including the -2 folder case and the `INT32_MAX` bound. The existing tests should pass unchanged. A check that running the formatter leaves the tree untouched would keep the style from drifting again.